The message dialog source has drifted from the project's formatting style. Several lines run past the column limit the other dialog sources keep to. The constructor's second parameter line does not line up under the first parameter. The trailing comments on the size constants are not aligned, and the icon switch puts each case and its return on one line. Bring this file in line with the house formatting, as is being done for the log, function list, help and robot dialogs, so that the formatter leaves it unchanged and later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout does not match the formatter's output. The setPixmap call on iconLabel and the textPlace QRect constructor are each written on one long line. The continuation of the MessageDialog constructor's parameter list is indented to an arbitrary column instead of under the first parameter. In IconOf, each case label shares a line with its return or break. The comments after kTextWidth and kTextHeight are also offset from the one after kMeasured. These are the patterns the formatter, probably clang-format with a 100-column limit, keeps rewriting, and the sibling dialog files have the same kind of drift.

I will apply the formatter's layout rather than hand-tune a different style. Wrapping the two long calls at the argument boundaries, realigning the constructor parameters and comments, and putting each case body on its own line gives output that matches what the other dialog files get. Adding formatter-off markers or raising the column limit would also silence the tool, but it would leave this file inconsistent with the rest. None of this touches any token that matters to the compiler. The constants stay the same, the switch still maps Warning, Question and Error to their standard pixmaps and breaks out from Information to SP_MessageBoxInformation, and the dialog geometry is computed as before.

The edge case to watch is the switch: splitting a case from its return must not turn a return into a fallthrough, so each label keeps its own statement and Information keeps its break. The other dialog sources need the same pass so that the whole ui folder is clean at once. There is no behaviour to unit test. The check is that the project builds unchanged, that running the formatter over the file produces no further edits, and that a message dialog of each icon type still shows the right icon and text placement.